The field-event, shop and battle benchmarks each carry their own copy of the headless game setup. That means the temp game folder, the display, clock and input wiring, the glyph stub, the idle scene, the sprite-sheet writer and the clean-up. The copies have already drifted apart: the sheet writers differ on transparency, and the ini file is written at different points. Any fix to the setup has to be made three times. I want the shop benchmark to share one setup with the others, and it should measure the same shop frame work as it does today.

Today the shop benchmark's ShopFrame builds the whole game itself. It makes a folder under the temp directory named with the process id and writes the game data there with WriteGame. It then builds GameFiles, writes VANDREL.ini with FullPackageFlag=1, and sets up TOrvaleDraw at 60 frames with a lag of 20 in window mode. Next it makes GameObjects with a Cantrel over HeadlessAudio and a BoxGlyphs whose mask is fully inked. It installs the field scene, the shop scene and an IdleScene in every other slot. Its destructor drops the game and removes the folder. The battle and event benchmarks hold near-identical copies of all this, and each copy has a local BoxGlyphs or NoGlyphs, a local IdleScene and, in two of them, a local WriteSheet.

The copies have drifted. The shop's WriteSheet never emits index 0. The battle one makes one block in five see-through and uses a different palette. The event benchmark writes the ini inside WriteGame, while the shop writes it after GameFiles exists. None of this is useful variety. It is only the cost of copying, so I am moving the shared setup into one HeadlessGameHarness in the benchmark folder. I also add a bench::WriteSheet that takes a transparency flag and a bench::BoxGlyphs that can be filled or empty. The event benchmark keeps its empty glyphs by passing false, and the shop keeps the filled default.

I could keep a thin base class that each frame inherits from. But the frames differ only in which scenes they install and what they poke afterwards, so holding the harness as a member is enough. The harness takes a name for the folder and the game-writing callback. Install<T> returns a reference, so the shop can keep its TLcfShopScene pointer without its own unique_ptr dance. InstallIdleScenes then fills whichever slots are still empty, which replaces the old loop over kSceneCount. Show is still called before any scene goes in, in the same order as before.

Some details need care. The sheets in the shop game should stay opaque, so both calls pass false. The pixel values may still change, because the shared writer's palette and colour pattern need not match the old shop one, and I should check this. The harness must still write VANDREL.ini itself, since the event WriteGame no longer does, and I need to confirm it does this for every user. The old RunFlags used Seed = 7, and the harness should keep a fixed seed so runs stay repeatable. Pixel used to read ScanLine(60)[210]. The harness call takes x then y, so it becomes Pixel(210, 60), and getting that order wrong would quietly sample another spot. Clean-up order matters too: the game has to be destroyed before the folder is removed, so that ordering now lives in the harness.

The shop itself still sets up the same way. It starts a new game, adds 5000 gold, queues a buy-mode call with goods 1 through kGoods and switches to the shop scene. One Run then absorbs the fade-in before measuring starts. Run now reaches the input through harness_.Input() and the game through harness_.Game(). Key forwards to the harness's key event. The includes shrink to what the file still uses, and unistd.h, fstream and sstream go away. The player benchmark's call moves from shell::RunPlayer to player::RunPlayer, and I need to check that the namespace is actually in place.

To check the result, I should run all three benchmarks and confirm that each still builds its game, reaches its scene and reports times. The shop's Pixel sample should stay non-zero. No leftover folders should remain in the temp directory afterwards. For the shop benchmark in particular, the thing to pin down is that key input still moves the shop's cursor, which shows the harness wired the input listener to the draw.